Loading or unloading an inspector library can happen while queries are being prepared or run on other threads. Loading adds registrations to the process-wide registry and unloading withdraws them, so a query in progress can see the registry change underneath it. A load or unload should wait until no query is running, and no query should start while one is in progress. Separately, destroying a library object should never end the process because its unloading failed. Any failure should be reported the same way leftover registrations are.

Today the Library constructor checks the file, reads `Registry::Global().NextSequence()`, dlopens the file so its static initialisers register, and then compares sequence numbers to find the range it added. `Unload` dlcloses the handle, and the library's teardown withdraws its registrations. None of this is coordinated with query evaluation, which also reads the registry. A query being type-checked or run could therefore find entries appearing or vanishing mid-way. Two loads on different threads could also interleave their registrations, which would make the `first`..`last` range wrong.

I will take the same evaluator-wide lock that preparing and running a query take. In the constructor, it goes after `RequireInspectorLibrary`, so the filesystem checks don't block queries, and before `NextSequence`, so the sequence range, the dlopen and the range record form one step. In `Unload`, it goes after the early return on a null handle, so an already-unloaded library takes no lock, and it covers the dlclose and the leftover check. Locking inside Library rather than leaving callers to do it means no caller can forget. It still needs a look whether any inspector callback, running under a query's lock, could load or unload a library. That would probably deadlock.

Because `Unload` now takes a lock, it has one more way to throw, beyond allocating the leftovers vector. The destructor is implicitly noexcept, so it must catch `std::exception` and print it with the path rather than terminate. Tests should show that a load or unload waits for a running query to finish, that concurrent loads each record correct ranges, and that the destructor still reports leftovers.